When the logger cannot open a requested log file, the diagnostic it writes to standard error should be easy to read and should not get lost. A file name that contains tabs, newlines, carriage returns or other control bytes must not break the message across lines or hide characters. It should appear on one line with those bytes escaped, backslashes made unambiguous, and UTF-8 left readable. The message must also appear after anything the program already printed to standard output. If the program has redirected std::cerr to its own buffer, the message must reach that buffer at once.

When SetLogDestination is given a path it cannot open, the logger writes a diagnostic starting with kDiagnostic to standard error. The neighbouring test already requires that this leaves std::cerr as the caller left it. I still need to check how the name is written today. It is probably inserted raw, so a newline in the name splits the message and a carriage return can overwrite what came before. I also need to check whether the message goes through the std::cerr stream and is flushed there. If it goes around the stream, or relies on unitbuf, which a caller can clear, then text waiting in stdout's buffer can come out after the diagnostic, and a buffer the program gave std::cerr may hold the message until it fills.

For the name, I want one line that can be read back without ambiguity. Tab, carriage return and newline become \t, \r and \n. Any other control byte, DEL included, becomes \x followed by two lowercase hex digits. A literal backslash is doubled, so a name cannot contain text that looks like an escape. Every byte from 0x80 up passes through untouched, so UTF-8 names stay readable. Escaping those bytes too would be simpler but would garble every non-ASCII name. Quoting alone would not stop a newline from splitting the line.

For output, writing to file descriptor 2 directly would be the obvious low-level choice. It would skip both the tie to std::cout and any rdbuf the program installed. So the message goes through std::cerr, whose tie flushes std::cout first, and the logger flushes explicitly afterwards. This must still respect the stream-state rule the previous test enforces.

The test runs in a child process with stdout and stderr pointed at one file. It switches the console sink off so earlier console output is out of the way, then prints "printed before" through std::cout. Next it calls SetLogDestination with a path beneath a regular file, which cannot open. The test checks that the file starts with the printed line followed by kDiagnostic, holds exactly two newlines, and contains the expected escaped form of the name. It then swaps a std::filebuf into std::cerr and triggers the failure again. It reads the file before the buffer closes and expects kDiagnostic exactly once.